Case-insensitive comparison of key text is slow. Keyboard lookup does binary searches over sorted keys, and every character compared goes through the full upper-casing routine, even though most codes and hot keys are plain ASCII. Make CompareNoCase and CompareNoCaseN faster for ASCII text without changing their results for any input.

At the moment CompareNoCaseN and CompareNoCase call UpperChar on every character of both strings, then compare the results as int. Both loops do this in their hot paths. Most keys are ASCII letters and digits, so the general case-mapping work is wasted on them. I'll add a small inline helper in an anonymous namespace. For values below 0x80 it maps 'a'..'z' down by 0x20 and returns every other value as it is. Anything else falls through to UpperChar.

The shortcut is only correct if UpperChar already treats ASCII the same way. I need to check that it folds nothing else below 0x80 and leaves non-letters unchanged. The cast to uint32_t matters because wchar_t may be signed, and a negative value must not slip into the fast path. Loop structure, the -1/1 ordering and the stop on a zero character stay the same.

A test should compare every ASCII code point against UpperChar. It should also check mixed ASCII and non-ASCII strings, and the count boundaries of CompareNoCaseN.